When you host a network match, the map list in the multiplayer window shows only file names. The single-player window already shows a small picture of the selected map, with both starting positions, and its size in cells. In multiplayer the host has to pick a map blind, or open the single-player window to see it first. The multiplayer window should show the same preview and size for whichever map is selected. It should update as the selection changes and come up for the map that is preselected when the window opens.

Today the single-player window's File1_Click does all the preview work itself. It reads the selected item's path from Qt::UserRole and refuses files over maxprevia with "Mapa demasiado grande". It then loads the map, draws a thumbnail with capas::miniatura sized to its own ladoprevia minus a margin, and paints both starts in their team colours. Last it writes "%1 x %2 celdas" into tamano. The multiplayer window already reuses unjugador::listarmapas to fill its list, but nothing draws the chosen map there. That code is tied to unjugador's own vistaprevia, tamano and ladoprevia members.

Copying that code into multijugador would duplicate the size check, the loading and the painting of starts. I'd rather pull it out into a static unjugador::mostrarmapa that takes a path, the two labels and the side length. Then File1_Click becomes a thin caller that passes an empty path when nothing is selected. An empty path clears both labels and returns. In multijugador I add a fixed-size vistaprevia label and a tamano label, and I give that window its own side length in an anonymous-namespace constant. I connect QListWidget::currentItemChanged to the helper, and a null item yields an empty path. The connection has to be made before setCurrentRow(0), or the preselected first map never gets a preview. The "Mapa" form row becomes a horizontal layout: the list on one side, and a column with the picture, the size centred under it and a stretch on the other. That needs QHBoxLayout included, and the two labels declared as public members in the header.

The existing multiplayer test selects a map by name before starting. Right after that it should check that tamano reads "50 x 50 celdas" and that vistaprevia holds a non-null pixmap.